The hostile-files test checks that each damaged or hostile workbook ends with the engine's message within a fixed wall-clock limit: one second, or five under the address sanitizer. That limit says nothing about this machine or this build. On a slow or busy machine, or under another instrumented build, the test fails while the engine is fine. On a fast machine it lets real slowdowns through. "Quickly" should instead be measured against how long a healthy workbook of comparable size takes to load in the same run. A failure should report both times.

Today the loop over the hostile cases times each LoadWorkbookFile call with steady_clock and compares the result to kSeconds. That constant is 1, or 5 when __SANITIZE_ADDRESS__ is defined. It is an absolute budget tied to assumptions about hardware and build flags. Other sanitizers, debug builds and loaded CI hosts are not covered by the preprocessor check. The only message on failure is the case description, so nobody can tell from it whether the machine was slow or the engine was.

I want a yardstick taken in the same process. I'll build a healthy workbook: one sheet "S" holding a NUMBER record (0x0203) for each of 5000 rows by 100 columns, which is half a million cells. Each record is 14 bytes of payload, with the xf word at offset 4 set to 15 and row and column written per cell. Its stream should be about as large as the largest hostile case, the millions-of-strings one. An ASSERT_GE against strings.size() * 98 / 100 holds that, so shrinking the healthy workbook later can't quietly make the comparison unfair. Loading a valid file of that size is the honest picture of "reasonable time for this many bytes". Each hostile file must then finish in under three times that. I considered scaling kSeconds by some factor per build, but that keeps guessing. A measured baseline follows the machine automatically.

To keep the two measurements identical, I'll pull the timing and the MessageOf wrapper into one lambda, timedLoad. It fills in the message and returns the seconds, and both the baseline and every case go through it. The baseline load must actually succeed, so I assert its message is "no failure". Otherwise a broken healthy file would give a tiny or meaningless baseline. The kSeconds block and its sanitizer special case go away.

One edge case: a single healthy load is noisy, and if it happens to be very fast the factor of three could become tight. Half a million cells should take long enough that timer resolution doesn't matter, but this is worth watching. The expectation message should print the case's seconds and the baseline's, so a failure shows the ratio directly. The later part of the test, which runs XLS_ROUNDTRIP on a hostile file, stays unchanged.